The benchmark that measures the receiver window's operations on the simulated box does not measure the NIM reset. It covers the presets, the tuning controls, the settings buttons, start-up, recovery and the first lock, but it leaves out the reset. Until now the reset held the window's thread while it stopped and joined the bus thread, and the tests leave it undriven for that reason. Now the reset can run as a job on the bus thread while the window keeps working. It should get its own row in the benchmark. That row should show the window's own round trips and waits, and the bus thread's work beside them.

The benchmark opens the receiver's window on the simulated box with its bus thread and stream thread running. It measures each operation as a handler that blocks the window, with the bus thread held while it runs. The last measurement is "ReInit", which clicks zGradBtn2. The NIM reset has never been measured. In its old form it stopped the workers from the window's thread: it terminated the stream thread, waited half a second, and joined it. That is why the test of undriven controls lists ResetNIM as something that waits for the held bus thread. DemodDetection now offers split callbacks for the bus thread and the stream thread, so the reset runs with the bus thread still going and the window stepping until the reset ends. It can therefore be measured. It cannot go through the usual `measure` helper, though, because that helper holds the bus thread and the reset needs it running.

I time it by hand. I reach the detection object through frm.detection(). I take the MPSSE read count and the virtual clock, then reset windowUsb. Inside t.of I call ResetNIMClick followed by WaitForReset, so the window's own round trips and waits are counted. The bus thread's share is worked out by subtraction: total reads minus the window's round trips, and elapsed virtual time in milliseconds minus the window's waits. That relies on every read on mpsse(0) during the reset coming from one of the two threads. That is probably true on the simulated box, but it is worth a check. The reset ends the stream thread, so it has to come after everything else, once ReInit has run.

The header comment gets the NIM reset added to its list of operations, and DemodDetection's header has to be included. A test should pin down that the row exists under "reset_nim". It should also check that the bus thread's round trips are not negative, which would show the subtraction is consistent, and that the window ends with no stream thread.